The simulated Premiere Pro host can only be built from a loaded plugin library. Unit tests link the effect's entry points straight into the test binary and have no library to load, so they cannot drive the effect through the Premiere host. Tests need a way to build that host directly from the two entry functions.

Right now PremiereHost's only constructor takes a Library. It builds the inner AE host from library.effectMain with HostApp::Premiere, binds faults to ae.faults, and casts library.gpuFilterEntry to PrGPUFilterEntryFunc. The body then claims the single global slot with compare_exchange_strong on currentPremiereHost and throws a logic_error if another host already holds it. When the effect is linked in, the function pointers are already at hand, but there is no Library to wrap them in.

I'll add a second public constructor that takes a PF_EffectMainFunc and a PrGPUFilterEntryFunc. The Library constructor will delegate to it instead of repeating the initializer list, so the one-host-at-a-time check and any later setup live in one place. Building a fake Library would be clumsier. With delegation, the destructor does not run if the target constructor's body throws, which probably matters for how currentPremiereHost gets cleared, so that needs a look. A test should build a host from linked entries, check that current() returns it, and check that a second concurrent host throws.